When the program starts on a desktop while the qndbmgr service is already running, it should not start a second instance of its own. It should open a window that shows the service's register and lets the user hand backup and restore to the service. That window asks the service for its data and stays open. We need a test that holds this behaviour.

The existing test, TheServiceViewShowsTheServicesRegisterAndHandsItBackupAndRes…, starts the program headless as a service and waits for "hostname is " in the main log. After that it goes on to set the environment. Nothing yet checks what happens when a second, windowed process is started next to the running service. The service view is meant to query the service through the command line, asking for the list and the status. If it instead became a full instance, that would show up as a second "hostname is " line in the log.

I plan to start a second ProgramProcess with no arguments and QT_QPA_PLATFORM=offscreen added to the environment, so a window can open without a display. I then poll the main log, 100 times at 100 ms each, until " intercom command-line\r\n" appears at least twice. Two entries means two separate command-line requests reached the service. Once that is seen, the process should still be running, so Wait(0) should return -1. After that I kill the process and wait up to 5 s for it to exit. The last check is that "hostname is " appears only once in the log. Because the log is shared, counting lines there is the simplest way to pin both points down.